Settings files such as the program's ini and the range dialog's saved values are written with their save result ignored. When a write fails, for example because the disk is full or the folder is read-only, the user's settings are lost without any message. The user should be told which file could not be saved and why, the reason should be logged, and the old file should stay intact.

Today callers like TfrmMain::readSettings, writeSettings and TfrmSetRange::FormClose call IniFile::save(path) and drop the bool it returns. Inside save, the write result is never checked before commit. I will make IniFile::save check the write and flush and report the reason through an optional error pointer, but that only helps if callers act on it. Having each call site check and build a message would repeat the same code several times. So I'm declaring one helper in the sp namespace next to ShowTip and WriteLog, SaveIniFile(ini, path). It saves with the usual permissions, and on failure it logs and shows the native path plus the reason, then returns false.

The header only needs a forward declaration of IniFile. The implementation file includes the real header and QDir for toNativeSeparators. Callers that ignore the return value still get the message. A test should pin that a failed save leaves the previous file unchanged and returns false with a non-empty reason.